HoursOf, MinutesOf and SecondsOf convert a double to int. That conversion is undefined when the value is NaN or lies beyond int's range. Such times really do arrive when a user types a delay or frequency far out of range. Every double input should give a defined, predictable result.

Today each of HoursOf, MinutesOf and SecondsOf applies static_cast<int> to a floor of ms divided by an hour, or of an fmod remainder divided by a unit. That cast is undefined when the operand is NaN or lies outside int's range. For infinite ms, the hours quotient is infinite and fmod returns NaN. For something like -1e300, the hours count far exceeds int's range. I want one helper that all three call. It maps NaN to 0, clamps at or beyond int's max or min to that end, and otherwise casts as before.

I am not rejecting input or bounding ms up front, for two reasons. The header comment already says times should lie in 0 to 86,400,000, yet callers evidently break that. Clamping per unit also keeps each function's behaviour for normal values unchanged. The header comment needs a note that the functions are now defined for any value.

The test should pin down several cases. NaN should give all zeros. Positive infinity should give int max hours and 0 minutes and seconds, since fmod of infinity is NaN. Negative infinity should give int min hours. -1e300 should give int min hours, and its negative minute and second remainders (-43 and -21) should be pinned exactly. The existing in-range cases should still pass.